When the import server accepts a request but then takes longer than the client's time-out to answer, the upload treats this as an ordinary transport failure. It asks again, and each attempt can wait out the full time-out once more. A reply whose import number never arrives also gets reported as if the server had refused. A slow server should instead end the import at once with "The server answered too slowly. Try again later.", without retrying and without any back-off wait. A part whose success status arrived in time should still count as accepted, even if its body is slow.

Today the upload retries transport failures and server errors, and the existing RetriesTransportFailuresAndServerErrorsOnly test pins that down. A time-out on a server that was reached probably falls into the transport-failure branch. So create, part and start calls are each repeated up to chatgpt::HTTP_ATTEMPTS times, with waits between them. With the program's client waiting 120 seconds per attempt, a slow server can hold the user for many minutes before any answer comes back. For the create call there is a second problem: a body that stalls partway means the import number never arrives. That probably surfaces as a bad or refused reply instead of as slowness.

The better rule is about what the time-out means. If the connection could not be made, asking again is reasonable. If the server took the request and simply did not finish answering, it was reached and is slow, and another attempt would only wait as long again. So I want the HTTP layer to tell these two kinds of failure apart, and the import steps to map the slow case to the too-slow message with no retry. I prefer this to shrinking the time-out or capping the total retry time. Those would still retry a server we know is up, and they would blur the message the user sees. This split likely needs a look in core::http to see how a time-out after sending is reported.

There are edge cases. A part upload only needs its status: if a 200 arrives in time and the body then trickles, the part was taken, and the import should go on to success. The create call does need its body, so a trickling body there is too slow, not a refusal. An unfinished status line is too slow on every route. After a create failure nothing else should be requested at all.

To test this without waiting two minutes, the import helper should accept a client, defaulting to app::make_import_http_client(). The test can then pass one with a 2-second time-out. Each failing row scripts as many slow replies as there are attempts, and the test checks that the route saw exactly one request, that the error text matches, and that no waits were recorded. The part row with a trickling body should succeed with all its part requests taken, and also record no waits.